The peak-based start of the scan fit goes wrong on real scans in two ways. First, measured peaks are judged against one median level for the whole scan. Near a strong event, its slow tails lift the counts, and the flat stretches beside it can be reported as dips that are not there. Second, with a two-line tube, peaks caused by the second wavelength are placed using the first wavelength's geometry, so their positions in the fit are wrong. Peaks and dips should be found against the local level, and each matched event should be placed at its own line's wavelength.

Right now `find_measured_peaks` sorts the points by psi and takes a single `median_point` of the whole scan as the level. A point counts as a peak or a dip when its height above or below that level is more than `kPeakSignificance` (5) times the larger of its own sigma and the level's sigma. That works for a flat scan with a few sharp events. It fails when a strong event has broad tails. Over the range those tails cover, the true background is no longer the global median. A single level cannot follow it, so ordinary points next to the tails stand out from it and are reported as dips.

My fix is to make the level local. For each candidate point I take the median of the points within `kLevelWindow` degrees on either side. I set that window to 0.5, which is wide compared with the peak window and a peak's width, but narrow enough to follow the rise of a tail. The points are already sorted, so two indices can move forward monotonically. `first` advances while the point at it lies more than the window below psi[i], and `last` advances while the next point lies within the window above. At i = 1, `last` reaches at least i, so the neighbourhood always contains the point itself and is never empty. At the ends of the scan the neighbourhood is one-sided and smaller. That is acceptable, since the loop only visits interior points anyway. I copy the neighbourhood into a reused vector and take its median each time. A rolling-median structure would be faster, but scans have at most a few thousand points, and reusing `median_point` keeps the sigma rule exactly as it is. One limit remains: an event wider than about a degree will partly raise its own level, and that is the price of following the tails. The header comment for `find_measured_peaks` and the `height` field of `MeasuredPeak` need updating to say the median is taken about each point.

The second problem is in `fit_peak_positions`. Its `positions` lambda builds one `SearchFrame` at `c.radiation.alam1` and calls `locate_event` for every match in it. For a tube with two lines, an event that belongs to `alam2` is located with the wrong wavelength. It then lands at the wrong psi, or `locate_event` fails and the fit throws "the fit diverged" when it did not. I will build a second frame at `alam2` and select the frame by a new `line` field on `PeakMatch`, where 0 means the first line and 1 the second. Both frames are rebuilt for every trial energy and cell, as the single frame was before.

The matching itself is the part that knows an event's line. The current `match_peaks` just takes the strongest event of the right sign, ranked by `event_strength`, within a tolerance. That matching is moving to the start code in another file, which also drops `coarse_offset` and `match_tolerance`. So I remove `match_peaks`, its declaration, and `event_strength` here, and whoever builds `PeakMatch` values now has to fill in `line`. I still need to check that no other caller uses `match_peaks`.

The remaining parts of the flow are unchanged: the check that there are more matches than free parameters, the choice of crossing by `m.event.crossing`, and the added offset.

For tests, a synthetic scan with one strong, broad-tailed event on a flat background should give no dips beside the tails. The three close peaks at about 173.1 to 173.5 in the 10 keV silicon case should still come out as separate peaks. With the two-line silicon tube, a peak fit that includes second-line matches should recover the true energy and offset from exact counts, and should not throw the divergence error. Poisson-counted data should give the same results within a few sigma.